The typo checks take a bare integer to choose between marking suspect text in red and replacing it with the correction. The two entry points disagree on what that integer means. Typo marking treats any nonzero value as "mark", while punctuation fixing marks only on exactly 1. Callers pass literal 0 and 1 that say nothing, and the punctuation default reads the setting by a hand-typed key and section string. I want callers to state "mark" or "replace" explicitly, with one meaning shared by both functions and by the setting they follow.

Today markTypos takes an int markFlag and wraps each hit in kMarkOpen/kMarkClose when markFlag != 0, otherwise writing the correction. fixPunctuation(text, int checkWordsType) marks the half-width characters only when checkWordsType == 1 and otherwise swaps in the full-width forms. The one-argument fixPunctuation passes toInt(getConfig(u"CheckWordsType"_s, u"Format"_s)). So a value such as 2 marks typos but replaces punctuation. The check command passes 1 and 0, the CLI passes replace ? 0 : 1, and the literal reference and the benchmarks pass raw ints, so the mismatch is easy to hit and hard to read.

I'll give both functions a two-valued enum, Mark and Replace, instead of a bool. A bool at the call site reads no better than 1 and 0, and the enum makes every caller spell out the choice. I'll also put the setting lookup in one place, typoMarkSetting, built on configFlag(Cfg::Format::CheckWordsType) from the config keys header, so the key string isn't retyped. One thing still needs a look: whether configFlag treats exactly the stored values the old == 1 test did. That decides what happens to an existing setting of some odd number. The benchmarks build the enum from state.range(0) with Arg(1) and Arg(0), so the enum's underlying values must be Replace = 0 and Mark = 1.

Every caller has to move together: the check command's two markTypos calls, the CLI's replace switch, the literal reference in its own namespace (which now includes the typo check header for the type), and the benchmarks. A test should check that Mark and Replace give the same output as the old 1 and 0 for both markTypos and fixPunctuation. It should also check that the one-argument fixPunctuation follows the CheckWordsType setting.